The Wayland render thread can hang too long in its frame wait. While it waits for a frame callback it only checks its own deadline, so a request to stop the render thread goes unnoticed until the deadline passes or the callback arrives, which makes shutdown sluggish. The frame deadline also ignores how long the compositor actually takes to answer a commit. Stopping should take effect promptly, and the deadline should reflect observed callback latency.

Right now DispatchUntil dispatches pending events on the private queue, returns when done(data) is true, and otherwise waits for the whole remaining time up to deadlineUs. WaitForFrame calls it with a deadline from FrameDeadline(committedUs, periodUs, callbacksCome). If a stop of the render thread is requested in the meantime, nothing in this loop looks at it. I will have the loop also return true when RenderThreadStopRequested() reports a stop, which means including platform/RenderThread.h. I will also cap each wait at 10 ms, so the stop is noticed within about one slice even if no events arrive. The alternative of waking the poll through a pipe or eventfd would need another descriptor mixed into the shared read/prepare logic with the window thread. Capping the slice keeps that logic as it is. The loop still ends when the real deadline has passed, because left is the minimum of the remaining time and the cap, and left <= 0 still returns. I should probably check that std::min is available here through <algorithm>.

For latency, the Done callback will record NowUs() - committedUs in latencyUs, but only when the callback is the one in pending. A stale callback returns early after being destroyed. FrameDeadline then takes latencyUs as a fourth argument. Its declaration and body change elsewhere, and latencyUs needs a member with a sensible initial value, probably zero. Tests should cover two things. A stop request makes WaitForFrame return within roughly one slice. A measured latency moves the deadline, while a stale callback leaves latencyUs alone.